Several extended-statement files each build the let command by hand, with local copies of its command code, its operator codes and their field width, and of scratch-register and operand helpers. These copies can drift apart. The let-chain building should live in one shared place, and the constant-operand helper should have a clearer name. The generated code must not change.

This file is the one with the interrupt forms and the pin statements. It includes the old lists header and imports `stmt::emit_const_operand`. It calls that helper for the port in `setint_form` and `c_setint_off`, and twice with 0 in `interrupt_off`. It writes no let chains itself, so its part in the change is small. It has to follow the shared rename to `emit_constant_operand` and take its statement helpers from the new chain header instead of the lists header. That header swap probably matters because the shared `stmt` declarations move with the rename. The real work is elsewhere. In the other files, functions like `c_calibfreq_minus` write token 21 by hand, with 5-bit operator codes, `bracket_first_code`, and flag bits placed one by one. Those files switch to `chain_start`/`chain_next`/`chain_end` and typed operands.

I am not leaving the old name as an alias. Every caller gets renamed at the same time, because two names for one field writer would invite the same drift. The call arguments stay exactly as they are, so the port numbers and zeros here are emitted unchanged. What still needs a check is that no file still includes the lists header or uses the old name, and that the new header declares the renamed function. A test should compare emitted bits for setint, setint off, and the port C form against the output from before the change.